When a report is wanted, the samples of an RGBE (Radiance) conversion are counted for it only at the point where they are written, in row order. Tone mapping already runs in parallel bands, so the counting should happen the same way: each band counted by the thread that produced it, while its samples are still in cache. The counts must still cover every sample exactly once, the image's repeated last sample included.

Right now convertRgbe calls job.beginSamples() with no argument. The output side then counts every sample for the report as writeSamples hands it over. That happens on the single ordered write path, after the parallel tone-mapping step. The TIFF path is moving to counting in blocks, and I want RGBE to do the same. I call beginSamples(true), take job.reportCounts(), which may be null when no report is counted, and have the band worker add its tone-mapped samples there. The preview itself is still gathered in row order at write time.

One wrinkle is the last sample. When the band is the last one and pixels >= 2, the writer overwrites the final sample with the one before it, either out[n - 2] or, for a one-sample band, previous from the prior band. So the worker cannot count the final value of that sample. In that band the worker counts n - 1 samples, and the writer counts the single replaced sample after it sets it. I put that condition into one repeatsLast lambda so the worker and the writer cannot disagree. A test should check that the report's counts match the old write-time counting. It should cover a last band of a single sample and a one-pixel image, where nothing is repeated.